The gongwupaiche (official vehicle dispatch) module has its screens, but the app never registers them, so users cannot open them. Hook them into the app's screen registration alongside the leave and overtime modules. They should also be available to the snapshot tool.

Right now registerScreens() calls a fixed series of per-module registration functions. These include app::registerDelegationScreens, registerQingjiaScreens, registerJiabanScreens, registerZhanbanScreens and others. Nothing for the vehicle dispatch module is called, so its screens are probably unreachable by whatever lookup the registry provides. The fix follows the existing pattern. I include app/gongwupaiche/PaicheScreens.h next to the other module headers and call app::registerPaicheScreens() right after the Jiaban call. A dynamic or self-registering scheme would depart from how every other module is wired, so I won't use one.

The snapshot tool's main keeps its own parallel list, so it needs a matching registerPaicheSnapshots() call. The screens probably rely on a content-lift hook in FormTableViewController that is being added alongside this. Ordering likely matters only if screen identifiers could collide, which still needs a look. A test should confirm that the paiche screens resolve after registerScreens() runs and that their snapshots render.